The "last path component" logic is written twice. The notice text builds a base name from a file path, and the part-file naming code finds where the name starts. Both split on backslash or forward slash. The copies can drift apart, so the transfer code should use one shared definition of a path's file name.

In this file, `TransferNotice` takes the displayed name from a local `BaseName`. That helper finds the last backslash or forward slash and returns whatever follows it, or the whole path if there is no separator. The part-file code has a near twin, `NameStart`, which returns an offset rather than a view. I want one helper in common code that returns the trailing name as a view. This file then calls it in `TransferNotice` and drops its own copy. The part-file code has to change too. It computes the name length from the helper and gets the start as the target size minus that length, and `PartOfRecord` uses the view directly.

The shared helper must behave exactly like the removed copies. A path with no separator comes back whole. A trailing separator gives an empty name. Mixed slashes split at the last separator of either kind. A test should pin those three cases and check that the notice text for a nested path still shows only the final component.